The audio thread republishes all 96 learn-histogram bins to the editor on every block, one atomic store per bin, even though a block usually changes only a few neighbouring bins or none. That is wasted work on the real-time path. Only the changed parts of the histogram should be written. What the editor reads must stay exactly as it is today, and a test should hold that.

Today publishBlock copies every engine.learnBins entry into learnHistogram with a relaxed store whenever a window has just ended or learnReady is clear. A finished window's counts stay published until the editor takes learnReady. Since a block usually touches only a few neighbouring bins, most of those stores write values that are already there. I plan to move the copy into a private publishHistogram(). It keeps an audio-thread-only shadow array, publishedBins, that holds what learnHistogram last received. It compares the bins in groups of 16 and stores only the groups that differ. On SSE builds the group check is four 128-bit XORs ORed together and tested against zero, with a scalar XOR loop as the fallback. I compare against a plain member array rather than loading the atomics back, so the audio thread never reads shared memory for the check. A static_assert ties the group size to the array length.

The risk is that the shadow drifts from what the editor sees. prepare empties the bins, and a zeroed group must still be stored. Publishing is skipped while a finished window waits, and it must resume correctly once learnReady is taken. The test needs to pin this down block by block. It should use blocks of random size and stepped levels, two learn requests, and a prepare partway through the run. It should also include a point where the editor clears learnReady. After every block, learnHistogram must equal the live bins, or the bins frozen at the end of the window while learnReady is set.